Building a frame mask from a picture first stretches the whole picture to the full mask size, and only then starts reporting progress column by column. For large masks the progress indicator probably sits still during that up-front stretch, so the step seems to hang before it visibly moves. I want the scaling folded into the progress-reported work, so progress starts at once. The result must be the same nearest-pixel mask as before: white and near-white frame pixels, including transparent areas that land on white, become black window, and everything else becomes white.

Right now MakeFrameMask picks one of two paths for mask. If the picture already has the FrameMaskWidth by FrameMaskHeight size and no alpha, it converts it to RGB32. Otherwise it calls stretched with Qt::FastTransformation to reach the mask size. Then it walks the columns, calls progress(x) for each one, and flips every pixel in place: white or nearWhite, after forcing the alpha byte on, becomes black, and anything else becomes white. The stretch to full mask size runs before the first progress call, so any time it takes is invisible to the caller. I don't want to pay for a full-size intermediate that I then overwrite anyway.

I'll keep the picture at its own resolution and sample it directly. When the picture has alpha, it still needs flattening, and per the comment transparent parts should land on white. So I'll call stretched at the picture's own width and height, which probably only composites it onto white. Otherwise a plain RGB32 conversion is enough. The mask becomes a fresh RGB32 image of the mask size. I'll precompute one source and one destination row pointer per mask row, where the source row is y times frame height over FrameMaskHeight. Each column x maps to x times frame width over FrameMaskWidth. Both products go through qint64 so large sizes can't overflow int. Both indices are strictly below the source bounds because x and y stay below the mask dimensions. This is an explicit nearest-pixel rule, so no blended edge colours can appear, and it covers shrinking, enlarging and same-size pictures with one path. That makes the old same-size special case unnecessary.

A test should check three things. A same-size picture still maps pixel for pixel. An up- or down-scaled picture gives black exactly where the mapped source pixel is white or nearWhite. Transparent regions come out black. progress should still be called for every column and then once more at the end.